The EEPROM downloader form builds its serial port by hand, with some thirty individual settings for baud rate, framing, XON/XOFF flow control, buffers and timeouts. The other board tools have to repeat the same values, so one program can quietly drift from the rest. Its error boxes also go through a private helper, and its message texts live in its own header, unlike the rest of the suite. The port should come from the one shared board-port definition, errors should use the suite's common message box and message texts, and names should follow the newer lowerCamel style. Behaviour must not change.

Today `TForm1::ConfigureComPort` sets every port property itself. It names the port "ComPort1" and gives it 1200 baud and "COM2". It uses eight data bits, no parity and one stop bit, with the events RxChar, TxEmpty and DSR and input and output buffers of 2. Flow is custom: XON/XOFF out on and in off, with 0x11 and 0x13 as the characters. CTS and DSR flow are off, DTR and RTS are disabled, DSR sensitivity is off and TxContinueOnXoff is false. The read interval is -1, the read totals are 0, the write multiplier is 100 and the write constant is 1000. Only the `OnTxEmpty` hookup is really specific to this form. The rest is the board's line discipline, and a second hand-kept copy of it is how a tool ends up speaking to the board a little differently.

I want to replace the block with one call, `ConfigureBoardPort(port, TBoardPortUse::RecordStream)`, from comport/BoardPort.h. The use tag lets the shared code hold the settings that differ between board uses without each caller keeping its own copy. I could have kept the local block and only moved it into a helper in this file, but that still leaves every program with its own table. The `OnTxEmpty` lambda stays here, set after the shared setup, and it still routes through `gui::Guarded` to `ComPort1TxEmpty`. The comment about not opening the port stays true, since `FormCreate` still picks the port from parameter 2 through `DownloaderPortName`.

Error reporting moves the same way. The anonymous-namespace `ShowErrorBox` wrapped `gui::ShowMessageBox` with Critical and `gui::ErrorCaption`. It becomes `gui::ShowBox(this, TBoxKind::Error, ...)`, which the scan window and the IDE are also moving to. `BoardStoppedText` and `OpenErrorText` leave this form's header, and the header pulls in common/Messages.h instead; the open error is used as `FileOpenErrorText`. `TooLongText` stays local because only this program says it. The long BadRecord message keeps its format string and arguments; only its layout changes.

While I am in here I rename the parameters to lowerCamel (`api`, `parameters`, `parent`, `fileName`, `byte`, `sender`, `event`). The private members get a trailing underscore: `parameters_` and `terminated_`. The header has to change with them, including the inline `Terminated()` accessor, which keeps its public name. `SendStreamByte` keeps its logic: `Sending` is cleared on an exception or a failed write, and the box is shown only when the write returned false.

The main risk is a silent change in the port. I still need to check in the shared function that RecordStream reproduces every value listed above. The easy ones to miss are the buffer sizes of 2, the -1 read interval, the write timeouts of 100 and 1000, and XonXoffIn being false. I also need to check whether it still sets the "ComPort1" name and the "COM2" default or leaves them out. The form overwrites the port in `FormCreate`, but anything that reads the name would notice if it went missing. Whether `TBoxKind::Error` maps to the same Critical icon and error caption also needs a look.

A test should build the form against a fake `CommApi` and assert each port property against the old values. It should also check that TxEmpty still reaches `ComPort1TxEmpty`. A missing file should show an error box with "Napaka pri odpiranju datoteke!". A write that returns short should show "Ploščica se ne odziva: prenos je prekinjen!" and leave `Sending` at 0. A bad S1 record should still report the line number, the object name and the offending text.